When a closet piece has a very long stored name, such as 30,000 CJK characters, resting the pointer on the page title of its detail view freezes the window for a noticeable moment. The tooltip lays the whole name out on a single line. The tooltip should show only the start of the name followed by an ellipsis, and stay short enough to appear without a pause. This matters because stored names can be arbitrarily long, and merely hovering should never stall the app.

Today the page title on the item detail view, the visible TextBlock named "pageTitle", takes the garment's whole name as its tooltip. Qt lays a tooltip out in one piece on one line, so a stored name of tens of thousands of characters is shaped in full the moment the pointer rests on the title. The title text itself is probably already elided for display. The tooltip is the part still carrying the full string.

The fix is to cut the tooltip text before handing it to Qt. It should keep a recognisable prefix of the name and end with a single ellipsis character (U+2026). The cut has to be by length and not by measuring width, because measuring would mean laying out the long text again. I also want the cut to respect surrogate pairs, since names may contain astral characters, and the field work elsewhere already guards against half pairs. Other tooltips in this view, such as the pairing button and the remove-tag button, use the name as typed. They probably want the same treatment, but that still needs a look.

The test stores a 30,000-character CJK name, opens the piece, flushes posted events and finds the visible page title. It reads the tooltip through the shared testsupport::shownToolTip helper, so it sees what would actually be displayed. It then asserts three things: the tooltip is at most 501 characters (500 plus the ellipsis), it starts with the name's first 100 characters, and it ends with U+2026. Short names should keep showing in full, and the existing tooltip tests cover that.